A document keeps the rows of each experiment but not the random states that produced them, so an experiment cannot be run again to reproduce or check its results. Users of the batch tool want to name an experiment in a saved document and rerun it exactly, getting rows written the way an export writes stored ones.

The experiment store already keeps per-experiment side data: spreads and comments live in vectors indexed by experiment number k, with lookup and removal helpers. A replay record, holding a day count and the population and run random states, fits the same pattern. I add replayAt, setReplay and removeReplay beside removeComment. replayAt is deliberately strict. It returns null unless k is within experimentCount and the vector, the record is complete, and the experiment header at experimentStart is valid, is not an average (averagedCount at most 1), and has at least one day with exactly the recorded day count. That way a stale record, for instance after averaging, is never trusted. setReplay accepts k up to kMaxExperiments and grows the vector only when the replay is non-empty, so sparse stores stay short.

deleteExperiment has to call removeReplay with the same index arithmetic it uses for spreads and comments. The document codec encodes only entries replayAt accepts. Tests should pin down rejection of averaged or mismatched-day experiments, and that deletion keeps later replays aligned.